Today a caller can call ParseXmlMemory or ParseXmlFile and silently drop the returned HRESULT. It then goes on with a document that may be null, for example after running out of memory or hitting a DTD entity. The compiler should flag any call that ignores the parse result. That way a failed parse cannot go unnoticed.

ParseXmlMemory and ParseXmlFile report failure only through their HRESULT. E_OUTOFMEMORY and the entity rejections leave the document null, and an unreadable file gives E_FAIL. Nothing in the declarations stops a caller from ignoring that. The DOM node accessors such as get_firstChild and appendChild are getting [[nodiscard]] at the same time, so the parse entry points should match. I'm marking both declarations [[nodiscard]] rather than switching to exceptions or a different return type. That keeps the COM-style contract intact and only makes the compiler check it.

Every call site that currently discards the result now draws a warning, or an error if warnings are fatal, so I need to sweep callers across the project. The tests already check the parse status through EXPECT/ASSERT, and the new out-of-memory test should check both outcomes. Each forced allocation failure must give either the full tree or E_OUTOFMEMORY with a null document, never a partial tree.